The CPF recalculation picks its employees straight from the EMPLOYEE table. It ignores the rows that the login prepares for the user (his EMPSERV rows). So it can recalculate employees the user was never given, and it does not match how the rest of the application decides whose records a user works with. The recalculation should use the user's prepared employee rows, still narrowed by the income-year rule, his restriction and the chosen selection. The CPF test company must log the user in realistically so that the existing recalculation tests keep exercising real employees.

Today `CpfRecalcEmployees` runs a plain `SELECT EMPLOYEE.EMP_NO FROM EMPLOYEE` with a WHERE built from the year rule, the session's selection clause and the user-query clause. Nothing ties the result to the user's own employee rows. I am moving it onto `UserEmployeeQuery(session)`. I merge that query's params with the combined clause's params and append the clause with `AndText`. Because the user's rows can probably yield the same EMP_NO more than once, and the result is ordered by EMP_NO, I keep an EMP_NO only when it differs from the last one collected. The header comment changes to say where the employees come from and that the function throws DbError.

That breaks the CPF test fixture. `CpfCompany::SetUp` inserts the year parameters, pay codes, rate rows and pay-group periods, but it never prepares the user's rows. Every recalculation would then find no employees. The fixture needs a step that does what the login does: call `PrepareUserEmployees(Db(), Session, quiet, Prompter)`. I give it a `SilentProgress` so that preparation does not show on the test's progress bar, or on a stopping progress that counts steps. It should assert success and report the prompter's texts when it fails, so a broken login shows a readable reason rather than a mysterious empty recalculation. `Recalc` calls this helper first, which covers every test going through it. The stopping test builds its own `StoppingProgress` and probably calls `RecalculateCpf` directly, so it needs an explicit `PrepareUserRows()` before that. Otherwise it would stop on an empty employee list and say nothing about stopping mid-way.

Preparing the user's rows probably reads PAYPARA1 to tell whether "MASTER" is the master user. So I add a MASTER password of "master-pass" to the year's PAYPARA1 row, which should let the session's user id resolve the way a real login would. I still need to confirm that PrepareUserEmployees looks there and accepts this value.

I am also pulling the data seeding out of `SetUp` into a free function, `FillCpfCompanyBase(Connection&)`, declared in the fixture header. Another test or fixture can then seed the same base company on any connection without deriving from `CpfCompany`. Inside it, a small `insert` lambda wraps `InsertRow` from the row writer. The loop variable that used to be called `c` becomes `k`, because `c` is now the connection. `SetUp` keeps its skip and fatal-failure guard, sets the company code and user id, and calls the new function on `Db()`. I considered keeping the inserts as fixture methods, but then the seeding would stay locked inside the class for no benefit.

One edge case is the ordering inside `Recalc`. The helper's ASSERT only returns from the helper itself, so a failed preparation still lets the recalculation run. The test reports the assertion failure regardless, so I accept that. The duplicate-skipping only works because of the ORDER BY EMP_NO, so that ordering must stay.

The tests should pin down three things. Recalculation over the fixture still visits the same employees as before. The stopping test still stops after the first group with the earlier employees written. An employee outside the user's prepared rows is left out. If an employee can appear in more than one of the user's rows, a test should also check that it is recalculated once.